The registry file's checks treat a sticky folder as shared only when it is world-writable, and they apply that one rule both to links on the path and to the registry file itself. The kernel's rules differ. Its rule for protected symlinks counts only world-writable sticky folders. Its rule for protected regular files, at its strictest setting, also counts sticky folders that only the group may write. The registry should match each rule. Another user's registry file in a group-writable sticky folder should be refused. A link there should still be followed, just as the kernel would follow it.

Today `Planted` counts a folder as shared when it has the sticky bit and `S_IWOTH` set. It then flags any owner that is neither the effective user nor the folder's owner. `CheckNotPlanted` wraps it, and it is called from two places. `Walk` uses it for each link on the registry file's path. `CheckChangeable` uses it for the file about to be changed. Both callers therefore get the world-writable test. That is right for links, but it is looser than protected-regular at level 2, which also covers a group-writable sticky folder. As things stand, another user's file in a 01775 folder passes the check.

One option is to add `S_IWGRP` to the mask. That would break links, because the kernel follows a link in a folder shared only with the group, and refusing it would reject paths that work everywhere else. A second option is a bool parameter, but a bare true or false at the call sites says nothing about which rule is meant. I will instead pass the writable bits as a small scoped enum backed by `mode_t`. `ForLinks` will be `S_IWOTH` and `ForFiles` will be `S_IWOTH | S_IWGRP`. `Planted` will test the sticky bit and then mask the mode with the chosen value. The enum makes each call state which kernel rule it follows. The owner part of the test stays the same: the caller or the folder's owner is trusted either way.

Both calls need the new argument. `Walk` will pass `ForLinks` and `CheckChangeable` will pass `ForFiles`. It is probably worth checking whether a lock file beside the registry goes through the same check. If it does, it should use the file rule, since it is a regular file created in that folder. The comment above `Planted` also needs rewriting so it names both rules.

The tests should pin down both sides. A link owned by another user in a 01775 sticky folder is followed and the target gets created, while the same link in a 01777 folder is still refused. Another user's registry file in a group-writable sticky folder is refused and left unchanged. The folder owner's file and the caller's own file there are still changed.